Page numbers go wrong when a report page has its own data set. Each record restarts the "Page" count, so footers read "1 из 3", "1 из 2", "1 из 1" where they should read 1, 2, 3 of 3. The page header, printed before the footer, disagrees with the footer on the same sheet and can even show "-1 из 1". The whole run should be one numbering from its first sheet, across all records of a page or report data set and across pages, with header and footer always in agreement.

Today `runReportPages` sets `firstReportPage_`, and `runReportPagesOnce` clears it only after a whole `RunPage` returns. A page with a data set probably prepares itself once per record inside that one `RunPage`, so the flag is still true for every record. `PreparePage` then moves `PreviewPages->FirstPage` each time, and each record gets a numbering of its own. It also sets `FirstPage` only after `AddNewPage` returns. The page header is printed inside the new page before that point, so it uses the start of the previous part. That is why the header and footer differ and why the first header can go negative.

I want a single pending flag, raised once per run in `runReportPages` and cleared the first time a page actually begins. A small `startPart()` does this: it returns at once if nothing is pending, and otherwise records `CurrentPageIndex` as `FirstPage`. I call it in `AddNewPage` right after `PreviewPages->AddPage`, before any band is printed, so the header already sees the right start. I also call it in the `PrintOnPreviousPage` branch of `PreparePage` once `CurrentPageIndex` points at the last sheet, because then no page is added. The reset inside `runReportPagesOnce` goes away. Tying the flag to the loop instead would not help, since a page data set's records never pass through it.

The header declaration renames the member and declares the helper. The test should use double pass with `[Page] из [TotalPages]` in both header and footer. It should cover three one-sheet records, two records of two sheets each, and a report-level data set, and expect one continuous count. It should build twice and expect the same output both times.